When the feed list holds a very large number of feeds, up to the most the feed file can store, the reader window takes minutes to appear, because filling the feed selector slows down with the square of the number of feeds. Opening the reader should show the first feed's digest at once, whatever the list size, without fetching the other feeds.

FillSelector now clears cbfeeds with remove_all and then appends each feed's caption one by one. The selector uses GTK's default menu look, and the menu keeps a widget for every entry. Building those widgets as rows arrive costs time that grows with the square of the row count, so at the largest list the file allows, the window stalls for minutes. Making each append cheaper does not fix this, because the cost comes from the menu itself. So I make the selector drop down a list instead: a CSS provider on cbfeeds sets -GtkComboBox-appears-as-list at application priority. I also build a fresh GtkListStore with two string columns, fill it with gtk_list_store_insert_with_values before the combo sees it, and set it once with gtk_combo_box_set_model. The combo then never reacts to rows one at a time. The second column probably mirrors the layout the text combo expects. It still needs a look to confirm that the id column is not read anywhere. GObjectPtr releases my reference after the combo takes its own. The filling_ guard stays around the swap.

A test should load a list of the largest size, open the reader, and check several things: it appears within a few seconds, lists every name with "Feed 65534" last, shows the first feed's item, and never requests /f1.